A capture keeps its state in process-wide globals: the save folder, the capture folder, the saved-files list, the running flag, the last capture's record and the hard-link switch. Every test has to reset them, and each capture leaves its traces for the next one. Callers only get a yes/no back from CapturePage. To learn where the page went or what failed, they have to read those globals. I want each capture to get its settings and its front end explicitly and to return a full account: whether it was accepted, where it saved, which files it saved and which failed. The guard against nested captures should keep working.

Today CapturePage(engine) returns a bool and works through globals. It rewrites SaveDir in place so it ends in exactly one separator, sets CaptureFolder, and creates a SavedFiles list that it resets when done. CaptureRunning() is also global. For an error page it reports kPageNotFound on the result and status lines and returns false without touching the disk, but CaptureFolder keeps whatever value it had. Tests also reach into LastCapture() for saved files and failures, and into SetHardLinksAllowed for the copy method. All of that is shared state. Every fixture resets it in SetUp and TearDown, and a forgotten reset leaks into the next test.

I want CapturePage to take the document, a settings object and the front end, and to return a result. The result carries accepted, captureFolder, saveDir with its separator, saved, failures, and helpers for the capture path and the page file. The settings stay as the caller gave them. That changes the "many captures keep one separator" check. Since the folder is no longer rewritten behind the caller's back, the test feeds result.saveDir back into settings.saveDir and checks that it still has one separator. The hard-link switch becomes a copy method in the settings, so a test can pick HardLink or Copy per capture without having to restore anything.

The tempting alternative is to keep the globals and add accessors around them. That still leaks state and still needs resets, so I'm dropping it. The running flag is the one piece that needs to be shared. A nested request comes through the front end's event pump while a page completes, on the same front end, so the flag belongs to the front end. The front end then answers CaptureRunning().

Edge cases. An error page must come back not accepted, with an empty captureFolder and an empty capture path. Its saveDir must be exactly as given, with no separator added, and its saved and failures lists must be empty. The folder must not be created. An engine with no document is refused silently, with no lines and nothing running afterwards. A document without a body still raises EngineError with "The document has no body element", leaves nothing running, and does not block the next capture. A nested request during the outer capture's pump is refused: it creates no folder, saves nothing, and the front end still reports the outer capture as running. By that point the outer capture has already claimed the folder it ends with. A save folder ending in a backslash is a real Linux name, so the capture goes inside it. Folder-name collisions still draw a new name, and the seeded sequence is unchanged.

Other places change along with this. The saving tests call SaveDocument, SavedFiles, SaveDir and Result() on a capture object the fixture creates. The snapshot-view wrapper goes away because SaveDocument now takes a document pointer. The test for a non-document object probably no longer makes sense with a typed pointer. The fixture header needs the capture and record headers and a shared test engine cache, and its comment should describe settings plus a capture made from them. Here the driver fixture resets the shared capture, since CapturePage makes its own.

The tests should pin down the full result: accepted, captureFolder, saveDir, PageFile, the sizes of saved and failures, and the files on disk. They should also check the front end's CaptureRunning at the end of every case, and the contents of the save folder before and after the refused nested request.